Today a run names a temporary file it could not remove only when a write fails. If the run succeeds, or restarts because another program changed the file, that leftover file is never mentioned. Every outcome should name each temporary file left behind so the user can delete it. The in-memory test file system needs a way to make that happen.

In `MemoryFileSystem`, `Discard` always returns an empty string and relies on the `Temp` destructor to drop the file. So no test can reach the path where the run collects a leftover name. That collection is moving into `Round` and `Run`, with every outcome's reason naming what is left. I want one switch, `stuck`, under which `Discard` cannot remove a temporary file. When it is set, I mark the temp as `placed`, which probably keeps the destructor from erasing it, and I return `kFolder` plus its name, as a real failure to remove would. I choose a plain bool over routing this through `failing` and `occurrence`. `Discard` has no `Step` and reports a path, not a `Fault`, so the bool matches what it can express.

The run tests then pass `stuck` through. Two cases should pin the behaviour down. In the first, the file is changed and retried, and the final success still names `/m/a.config.bak.tmp2`. In the second, a write that fails to flush lists the system's words, the remedy, and then `/m/a.config.tmp3`. Together they cover names gathered across rounds and appended after an existing reason.